Several parts of the IDE window still get the whole shared IDE state, or raw pointers into it. The pages take the state itself, the document commands take the state and the settings file, and the CGI wizard is handed the project's field and mail lists directly. Each part should reach only the slice of state it needs, as the breakpoints, options and download parts already do. That keeps their dependencies narrow and makes them easier to test.

In BuildParts, the pages get `pages.state = state_.get()` while their breakpoints already come through `BreakpointOwnerOf(*state_)`. `TDocumentCommands` is built from `*state_` and `settingsFile_`, and its header still needs `ide_state.h`. Inside, it keeps references to the state, its document table, the project and the sections, and it writes fields such as `modifiedShown`, `CurrentFileName` and `mainScriptDocument` directly. The wizard already has `CgiWizardOwnerOf(*state_, settingsFile_)` but still receives `&state_->sections.fields` and `&state_->sections.mails` on the side. So the pages and the document commands can touch any of the state.

I follow the owner pattern the file already uses. The pages get `PagesOwnerOf(*state_)` for their tabs. The document commands get a `TDocumentsOwner` built from the state and settings file, with accessors such as `ModifiedNotShown`, `SetCurrentFileName`, `Record`, `DocumentSettings` and `FindOpenTab`. The wizard drops the field and mail pointers; it should probably read those through its owner, which I still need to check. `ShowPerlNotFound` returns `owner.perl()` instead of reading settings directly. The test rigs must build `TDocumentCommands` the same way. Tests should confirm that the document commands behave as before: the current file name, the main script tab image, activation and reload checks. They should also confirm the wizard still sees the project's fields and mails.